The updater tests write the literal string "Version 3.60" wherever they mean the installed, pre-update version. The copies appear in the crash-safety tests and in other test files. The old version should be named in one place, so the tests cannot drift apart and changing it means editing one spot.

In the crash-safety tests, KilledAtAnyFrameOfTheUpdate and KilledWhileUndoingForARecordThatCannotBeWritten both check that recordedVersion() equals the hard-coded "Version 3.60" after a restart. The all-or-nothing, full-disk, update-flow and command-line tests repeat the same literal when they write or check the installation record. The tests already compare against a shared UpdaterVersionText for the new version, so the old version should be named in the same way. I'm referring to it as OldVersion here. Where it is defined still needs a look, but the wizard harness is probably the right place.

In this file I only swap the two literals for OldVersion, so the assertions keep the same meaning. The other files get the same substitution in writeRecord calls and in expectations. What the tests must still pin down is unchanged: after a kill or an undo, the record reads as the old version exactly, and the update folder still holds the language readme.